Running tessalview with --help, -h or --version today still boots the whole kiosk. It needs a screen and brings up the UI instead of just printing the usage or version and quitting. Asking for help or the version should answer and exit with status 0 before anything display-related starts, even when toolkit options such as "-platform offscreen" come first. When "--help" or "--version" is only the value of -D or -R, the program should start normally.

Right now main goes straight into logging and start-up. The existing test helpDoesNotStopStartUp suggests the settings parser treats help as something that does not stop the program. I probably can't lean on that parser, or on QCommandLineParser, because both run after the application object exists. By then a screen or platform plugin is already needed, and that is what fails on a headless box. So I want a static Settings::answerHelpOrVersion(argc, argv) that runs first in main on the raw argv. It returns a status of 0 or more when it has answered, and -1 when start-up should go on. main returns that status straight away.

The scan needs care. -D and -R take a value, so the word after either one has to be skipped. Otherwise "-D --help" would wrongly end the program. The existing test for a missing value after '-R' shows these options already matter to the parser. Toolkit options like "-platform offscreen" come before our flags and must not hide a later --help. -h has to be spotted after other flags such as -v. The help and version text should probably match what the main parser reports, and that is worth a look.

The test is data-driven and builds a real, null-terminated argv from a QStringList, which is why it needs std::vector. The cases that must give -1 are no arguments, plain options, and --help or --version as the value of -D or -R. The cases that must give 0 are --help, --version, -h after -v, and --help after a toolkit option.